The engine's test sources do not follow one consistent formatting style. Some helper functions such as PrintTo keep their body on the same line, braced initialisers are written both with and without inner spaces, template headers are spelled two ways, and several statements and calls run well past the width the rest of the code keeps to. Every test file should be brought into the same layout so that reading, reviewing and later edits are not cluttered by whitespace noise. No test should change in meaning, name or result.

In this test file the layout drifts from the surrounding code. PrintTo for Setting has its whole body on one line. SetUp builds songs_ in one long braced list. The Capture helper is declared with `template<typename Events>`. The member random_ and the Setting values in INSTANTIATE_TEST_SUITE_P use spaced braces, such as `random_ { 14 }` and `Setting { 22050 }`. The computation of `to` in ManyJumpsLeaveNoGap is one very long expression. None of this is wrong for the compiler. It just disagrees with how other functions in the same file are laid out, with the opening brace on its own line.

I want to fix this by applying the project's formatting rules mechanically rather than by touching individual lines by hand. Hand edits would fix this file and leave the other test files uneven, and the next edit would bring the drift back. The companion test files show the same problems: one-line PrintTo bodies, spaced braced initialisers in the parameter lists, and over-long ExpectLoadFails and EXPECT_LT calls. They all get the same treatment in the same pass, so the style is settled in one place. One detail is worth noting. Empty class bodies end up as `{ }` while braced initialisers lose their inner spaces, for example `Setting{22050}` and `MIDASplayStatus status{}`. That is what the chosen rules produce, and I keep it consistent.

The main risk in a whitespace-only pass is an accidental semantic edit. Brace initialisation stays brace initialisation, so `random_{14}` still seeds the generator with 14. The song list still holds "a.xm" and "b.xm" in that order. The arithmetic for `to` is only wrapped, not regrouped. The name generator lambda for the instantiation is untouched, so the test names, such as `22050Hz_16bit_stereo`, stay the same. That matters to anyone filtering tests by name.

For checking, the existing suite is the test. Every case should still build and pass with identical names and parameters. Running the formatter again over these files should produce no further changes. That is probably worth wiring into a check, so the style stays pinned and new tests cannot drift again.